Today a second start of donguri finds the first through a name made per user, so there is one character per user, not per desktop session. Two sessions of the same user on one machine, such as a local login and a remote one, end up sharing one character. The desktop also cannot start the program or call it up the standard freedesktop way, over D-Bus with DBusActivatable. What is wanted is one character per desktop session, reachable over the session bus. When there is no session bus, something session-local should do the same job. When neither is available, each start should just run on its own.

SingleInstance currently takes a single name from nameForCurrentUser() and uses a QLocalServer under it. listen() serves later starts, and handOverToRunningInstance() connects first and asks the running one to come forward. Because the key is the user, the lock spans every session that user has. It may also fall back to the temporary folder that all of those sessions share. Nothing answers org.freedesktop.Application, so a desktop entry marked DBusActivatable has nothing to talk to.

I am making the session bus the primary mechanism. The running program claims org.donguri.Donguri and exports the freedesktop Application interface at a fixed object path, and that adaptor's Activate, Open and ActivateAction all just bring the bar forward. The bus is already scoped to the session, and the desktop needs it anyway for activation. A second start that finds the name taken calls Activate on the owner and exits. The socket stays, but only as a fallback when the bus is not connected, and it lives in $XDG_RUNTIME_DIR, never in the shared temp folder. If that folder is empty too, every start stands alone rather than guessing. Claiming on the bus therefore has three outcomes, ours, taken or no bus, which I model as an enum. The constructor takes the bus and the folder so tests can pass a private bus or a disconnected one.

main has to pass QDBusConnection::sessionBus() and sessionRuntimeFolder(). The desktop entry probably needs DBusActivatable=true plus a D-Bus service file, and that still needs checking. Tests should pin down a few cases: a second instance on the same bus hands over and triggers activationRequested; with no bus, the socket path is under the given runtime folder; with neither, socketPath() is empty and the hand-over returns false. The destructor should give up the name.